The source and rectified picture windows can only show the image at one screen pixel per picture pixel. A large photograph never fits, so the user has to scroll around to see the areas and lengths they drew, and cannot enlarge a detail. Users want to zoom in and out, return to real size, and fit the whole picture in its window with no scroll bars. They want this from the View menu, from keyboard shortcuts that work whichever window has focus, and from Ctrl plus the mouse wheel, which should zoom about the pointer.

Right now the shared window base is a scroll area holding Image1 at a fixed one-to-one scale. Pan by right-drag works out its step from half the pointer's travel, using the picture coordinates x, y and LastMouseX/LastMouseY. That only gives screen travel while picture pixels and screen pixels are the same. Once the image control carries a zoom, those coordinates are picture pixels, and panning would move too far or too little. So when the zoom is not one, I keep my own lastPoint_ and take the current point from Image1->LastPoint(). That method is probably meant to return the zoomed screen-space point, which still needs a check.

The zoom lives in the image control. The window's job is to keep the view steady around it. SetZoom with an anchor turns the anchor plus the scroll offsets into real picture coordinates at the old zoom, applies the new zoom, and sets the scroll bars so the same point comes back under the anchor. Without an anchor it uses the viewport centre, which is what the menu commands want. Ctrl+wheel passes the pointer position as the anchor. FitToWindow uses maximumViewportSize, so the fit ignores any scroll bars that are showing now, and then it resets the scroll bars to the origin. The plain wheel scrolls by hand, across when Shift is held or the event is horizontal, because once I override wheelEvent the default scrolling is gone.

The commands need a target. ActivePictureWindow takes the active MDI child when it is a picture window and falls back to the source ImageWindow otherwise, because the focus may be on a tool window. For the same reason the menu actions get application-wide shortcuts. Tests should pin down that the anchor point stays put after a zoom, that fitting leaves no scroll range, and that the pan step matches the pointer's screen travel at a zoom other than one. I'm also adding fit scenes to the screenshot tool.